When the operator edits a row's set-up (its box, name, port or offsets) while the table can be edited, the row keeps showing verdicts, numbers and reasons from an earlier cycle. Those results no longer describe that row. They should be cleared at once. They should also stay cleared when the window shows that cycle again, for example after the language changes.

The window keeps one reason string per table row in m_reasons and fills result cells through setResultCell, setCellText and setRowReason. m_applying probably guards against the window's own writes being taken for operator edits. Nothing records that the operator has changed a row. So when the window redraws a past cycle, for instance after a language switch, it writes the old results back into rows whose set-up no longer matches them. I'll add a per-row flag, sized tableRows and false to begin with. A row's set-up edit sets the flag and clears the row. The redraw of the shown cycle then skips flagged rows. The flags reset when the shown results are cleared. An m_editable flag records whether edits are currently allowed, so that only edits made while the row could be edited count.

Clearing just the cells would not be enough, because the redraw would bring them back. That is why the flag has to outlive the clear. A clearRow helper should empty every result column and the reason tooltip. The stop path can probably reuse it, since the test now expects no percentage, verdict, number or tooltip on any of rows 0 to 2 after a stop. The delegate now shows the port without its scheme. That is display only, so it should not count as a set-up change. Tests should check three things: editing a port empties that row, a language switch leaves it empty, and the other rows keep their results.